The "Live" badge's green dot keeps the window busy for as long as it is on screen. Every visible step of its fade goes through a full widget repaint and a backing-store flush, and Qt then waits for the display server before it paints again. That adds up to several round trips a second for an eight-point dot. On X11 I want the pulse to cost far less per step. Where the cheaper path can't show exactly what a repaint would, it must still look identical. Pages that re-set unchanged texts on every sample should also stop triggering needless repaints.

Right now the dot is a small child widget, `Dot`, that paints its own square of the pill. It fills the square with `underDot` and then draws the ellipse in `c.dot`, with alpha scaled by `opacity_`. `advance` computes the next opacity from the eased curve. When the move is large enough to be visible, or the value is near either end, it stores the value and calls `dot_->update()`. The square is already kept small so a step doesn't drag the header and page along. Even so, each step is a paint, a flush, and Qt's wait for the server before the next paint. Doing that several times a second just to fade a dot is the cost I want gone.

The fade only ever shows a handful of distinct images of the same square. If I round opacity to a fixed number of levels, I can paint each level once and keep it on the X server, and a step becomes a single copy into the window. I'll add `kLevels` at 64 and a pair, `levelOf` and `opacityOfLevel`, that map between opacity and level, clamped to 0..kLevels. A 64th of the range from 1.0 down to 0.35 is far finer than the eye can see at this size. `advance` keeps its current thresholds but snaps the target to a level and acts only when the snapped value differs. So the set of pictures stays bounded. I'll pull the drawing out into a free `paintDot`, so the widget's `paintEvent` and the new `dotPicture` produce the same pixels. The picture is an RGB32 image at the window's device pixel ratio.

I rejected a few alternatives. Caching the picture on the client still needs the backing-store flush. Using a QGraphicsOpacityEffect makes things worse. A server-side copy only stands in for a repaint when nothing else would have changed those pixels, so `showOnServer` falls back to `update()` in several cases. It falls back when the dot is hidden, when there is no native window id, when the ratio is fractional (the square would round differently), and when any ancestor up to the native widget has a graphics effect. It also falls back when `childAt` at the dot's centre is neither the badge nor the dot, or when `visibleRegion` isn't the whole rect. The server-side handling sits behind a separate `ServerPictures` class, built with `forWidget`. I need to check that it reports failure cleanly off X11.

Each set of pictures is only valid for one look: the two colours, the dot's rect inside its square, the square's size, the ratio and the window. I'll keep that as a `Look` with defaulted equality. When the look changes I clear the pictures, and I rebuild them when the window changes. If a window can't take pictures, I remember its id so it is asked only once and not on every frame. Colours come from the cached `colours_` if it is present, which is probably dropped on appearance or palette changes. Because `pictures_` is a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line in this file.

Separately, `ChartCard::setTitle` and `setValue` should return early when the text is unchanged. The page sets every text on each sample, and those redundant updates would repaint the regions around the badge anyway.

For testing, I'll expose `lastStepOnServer()`. Against a real Xvfb display, which means pulling the Xvfb setup out of the session-bus test into a shared `TestDisplay`, a test should show three things. An unobstructed badge on an integer ratio steps on the server. Covering the dot, clipping it, or adding an effect sends it back to repainting. The window's pixels after a server step match what a repaint at that level draws. A unit check should also confirm that `levelOf` and `opacityOfLevel` round-trip, with level 0 at full opacity and `kLevels` at `kLowOpacity`.